The command-line converter misreports several situations. When I stop a batch, jobs that were still waiting in the queue are listed as "stopped" even though they never ran. A job whose source ended before its expected length gets shown as 100% and finished with no comment, so the shortfall is hidden. Engine failures come out as raw text with error numbers and function names. In plain, non-terminal output, nothing appears for a job until it crosses a tenth. Elapsed time is counted from the first report rather than from when the job began.

Jobs that never ran should say "not started". A warning from an early-ended source should be printed. Failures should read in plain words. A job's first progress line should appear at once. I need a true picture of what the batch did.

Today the runner's `OnTerminate` handler calls `ShowFinished` for any finished task, which forces the progress line to the whole length. It then passes every termination to `run.OnTerminate`. The engine never tells it whether a task actually began, so a queued task that a cancel ends falls through as stopped. The termination record now carries `Started` and `Warning`. I'll route `!t.Started` to a new `run.OnNotStarted` and return early, so those jobs get the `NotStarted` outcome. `OutcomeText` gets a "not started" case. Otherwise it falls into the default "not finished".

For the early-ended source, I won't call `ShowFinished` when a warning is present. The last real report then stays on screen instead of a fake 100%. When there is no exception, I pass the warning as the message into `run.OnTerminate`. The report keeps it even on a finished outcome. The summary loop then prints "finished with a warning" for finished jobs that carry a message. Failures go through `PlainJobMessage` with the source and output paths. The mapping itself, such as the no-space and read-only cases, belongs to the error-message helper and its tests. Here I only need the include and the call.

The timing fix: `taskStartedUs_` is set to `NowUs()` on a task's first progress report. That moment comes after setup and probing, so elapsed time is short. The honest start is when the previous task terminated, or when the run began for the first one. So I keep `nextTaskStartUs_`. I set it just before `run.Start` and refresh it on every per-task termination. I do that before the not-started check, which is harmless because an unstarted task reports nothing. The first progress of a new task copies it. I considered asking the engine for a start timestamp, but the termination moment is already in hand on the pumping thread.

For plain output, the current rule prints only when the percent changes tenths. A task starting at 3% prints nothing until 10%. I'll print unconditionally on the first report of a task, then keep the per-tenth rule. I'll also flush, since a pipe buffers and the point is to show something soon. The engine wrapper sets a shorter progress interval for the same reason. `ShowFinished` should also skip when `lastPercent_` is already at least 100. Otherwise a task that reported its full length gets a duplicate closing line in plain mode.

On stopping, the loop's local `stopping` becomes the member `stopping_`. `ShowProgress` can then ignore reports that arrive after the "stopping" message. Otherwise a late progress event would reopen a `\r` line under that message. I set `stopping_` after `EndLine()` so the open line is closed first. A subtle case is a terminal line that was already open: `EndLine` must still close it, and that doesn't depend on the flag.

Tests should pin down several things. A cancel before a queued task begins reports `NotStarted`, not `Stopped`. A finished task with a warning keeps it and prints the warning line. The output does not jump to 100% in that case. Plain mode emits a line on a task's first report, even below 10%. No progress is printed after "stopping". A 100% task produces only one final line. The batch-run tests cover the report side. I'd add runner-level output checks with the fake engine for the printing side.